Short guard statements in the custom-action sources are written inconsistently. Many checks like "if the view did not open, return false" put the condition and its return on one line, while other checks in the same functions put the body on its own line. This makes early exits easy to miss when reading, and it produces noisy diffs whenever someone touches these lines. Every single-statement guard should be written the same way across the project, with its body on its own indented line. The program's behaviour must not change in any way.

This file has a few small helpers around the Binary table. FetchBinary opens a view on kBinaryQuery, binds the name into a one-field record, runs the view and fetches a row. CopyStream reads 1024-byte chunks from field 1 into a host file until a short read. BinaryHasRecord only checks whether the row exists. RunStoredSetup writes the stream to a temp ".EXE" and runs it with "/r:n /q:a", adding the MDAC setup switch when mdac is set. Almost every failure path in these helpers is a one-line "if (...) return ...;". The only exception is the suppress-reboot check at the end, which already puts its body on the next line.

The problem is purely about layout. Two styles are mixed together, and the one-line form hides control flow. In CopyStream, for example, three exits are packed into three dense lines inside a loop, and the true return on a short read looks almost the same as the two false returns. I want each body on its own indented line. This is probably best done by changing the shared formatter settings and reformatting the whole project, not by hand-editing this one file. The other sources need the same treatment, including the property, record-field, upgrade-language and COM+ helpers. The formatter pass in those files also joins some wrapped conditions and string initializers onto single longer lines, and I will accept those as part of the same run.

The code also suggests another option: adding braces around every guarded statement, since braces are already used for the for loops and the multi-branch ifs. I am not doing that here. Adding braces changes many more lines, and it goes beyond keeping one layout rule. Putting the body on a new line without braces matches the multi-line conditions that already exist, and a formatter can enforce it without touching the token stream.

The main edge case is comments. The note "A program cut short is not run." has to stay directly above the copied check in RunStoredSetup. I also need to make sure no statement changes which if it belongs to. Every guard here has exactly one statement, so splitting the line keeps the same meaning. The mdac branch that appends to command is one of two places where the body is not a return, the other being the view check that closes the view in BinaryHasRecord, and it must still be guarded only by mdac.

There is no new behaviour to test. The checks I care about are that the project builds cleanly and that the existing tests still pass unchanged. A second run of the formatter over the tree should produce no further changes, which shows the rule is stable and will hold for future edits.